The test file and the benchmark file each keep their own identical copy of a small helper that reads a field such as VmRSS or VmHWM from /proc/self/status in kilobytes. Both copies must be kept in step by hand. The reading should live in one place, next to the other resident-memory measurements, so both callers share it and measure peak growth the same way.

Right now the test's LoadInChild and the benchmark's PeakGrowthMB each define a local StatusKB. It opens /proc/self/status, scans each line for the field name followed directly by a colon, parses the number after it with strtol, and returns -1 if the file can't be opened or the field isn't found. Both child processes read VmRSS before the load and VmHWM after it. There is already a shared resident-memory unit with ResidentBytes and PeakResidentBytes, but PeakResidentBytes uses getrusage, which gives a process-wide maximum. It is not the same measurement as these /proc fields, so I keep the /proc reader rather than switching callers to it.

I'll move the function into that unit as StatusKilobytes, declared in ResidentMemory.h. Its body stays the same, including the -1 sentinel and the exact "field:" match, so "VmRSS" can't match a longer name. The implementation file needs cstdlib and cstring. Both callers include the header and switch names. The benchmark still subtracts without checking for -1, and the test still guards it. The existing memory test probably already checks the behaviour, so no new test should be needed beyond confirming that it still builds and passes.